Writing a channel image to the radio can't be undone. Nothing reads what the radio held first, and nothing shows what the write will change before it happens. The window also gives no way to browse the programming record of past reads and writes, or to reopen an image a radio once held. The link menu needs two switches the operator can flip and that remember their ini setting: read a backup before writing, and compare before writing. The file menu needs a programming-records dialog that opens a chosen past image as a new, unsaved document.

The view already binds one checkable link command, kVerifyWrites. It is set from radio_.verifyWrites() in OnInitialUpdate after radio_.Configure(config), and its handler calls radio_.OnToggleVerify and then re-syncs the check mark. The new read-first and compare-first switches should follow the same pattern. Configuration now carries readFirst, which defaults on, and compareFirst, which defaults off, both read from the "Set" section. So after Configure I set both actions' check state from radio_.readFirst() and radio_.compareFirst(). Each toggle handler calls the radio controller and reads the state back, so the mark always shows what the controller really holds. The actual read-before-write and the confirm dialog belong in the radio controller, probably. The view only wires the commands and the menu entries in CMainFrame.

For 编程记录... I add OnRecords. It hands the record store's settings to a dialogs_.records call that returns an optional chosen image. If the user cancels, nothing happens. Before replacing the work I still need files_.MaySetWorkAside, so unsaved edits get their usual prompt. The chosen image loads with DecodeSource::FromRadio, because it is what a radio held, not a file. I then clear the document path, so a save asks where to save and the window treats the document as unsaved. The log says it is a new, unsaved document.

A test should check several things. The check marks follow the ini defaults and the toggles. A write with read-first leaves a backup. Compare-first shows the change lines and stops the write when the user declines. Reopening a record yields an untitled document. The command ids and action names need entries too.